Finding a drawing object from its handle is too slow, and nearly every host call does it. Today each call hashes the handle into a map. Shape, matrix, attribute and reset-count lookups also go through a string-keyed property map holding std::any, and TypeOf looks up the version's record layout again on every call. Host calls should resolve their object, and the common per-object data, in constant time with no string hashing. Behaviour must stay the same: the same handles are found and the same types reported. Only the cost of each call should change.

Right now Drawing keeps every object in an unordered_map from Handle to unique_ptr<DrawingObject>. Find checks the one-entry cache (mLastHandle/mLastObject) first and, on a miss, hashes the handle. ByIndex goes through a std::map keyed by index. ShapeOf, EntityMatrix, ResetCount and AttributesOf all go through Data or DataOr with a string key into object->properties, which is a std::map<std::string, std::any>. So one shape lookup costs a hash, a string compare chain and an any_cast. TypeOf also calls QXRecordBlocks::FormatLayoutFor(mHostVersion) every time just to learn wordMark. All of this sits on the hot path of host calls.

My plan is to let the handle itself name its object. The heap can carry a tag per handle. When NewObject creates an object, it takes a slot from a pool and writes the slot number as the handle's tag. Find then reads TagOf(h), asks the pool for that slot, and accepts the object only if object->handle == h. That check matters because the heap is shared, so a foreign or stale handle can carry a tag that happens to name a live slot. A plain vector indexed by handle is not possible because handles are pointers, and keeping the hash map would keep the cost I want to remove. Contains becomes Find != nullptr and Count asks the pool. The destructor and DeleteClass walk the pool with ForEach instead of iterating the map.

Indices are handed out in strictly increasing order from mNextIndex, starting at 1, so mByIndex can be a vector where slot index-1 holds the handle, and NewObject just pushes back. ByIndex must reject an index below 1 or past the end. I need to check that Delete clears the entry to null instead of erasing it, otherwise later positions would shift. The cache in NewObject still repoints mLastObject when the new handle reuses the address last looked up.

The data nearly every object has gets real fields on DrawingObject: a boxed shape, a boxed matrix (an empty box means identity), boxed attributes filled from mDefaults on first use, and an int reset counter. The properties map stays for rarer services. The shape, matrix and attributes key constants go away. Call sites in the geometry and attribute code switch over, and DuplicateTree probably needs to copy the new fields as well, since it copies other per-object fields one by one. For TypeOf I cache wordMark in mWordMark. SetHostVersion moves out of line so it refreshes that cache, and the constructor calls it once so the default version 17 gets a correct value.

Tests should check several things. A created object is found by its handle and counted. A handle from the same heap that the drawing does not own is not found, even when its tag collides with a live slot. A deleted object is no longer found, and its index returns null while later indices still resolve. ByIndex(0) and an index past the end return null. TypeOf tells formats from records correctly after SetHostVersion switches between versions with different mark layouts. Shape, matrix, reset count and default attributes behave exactly as before, duplication included.